The users window forces style standard pixmaps onto its six tool buttons (Close, New, Edit, Delete, Save, Cancel), and the parameters window does the same for Save and Cancel. The buttons should show their captions as the forms define them. Enter in the phones field should keep saving the user while Save is enabled. It should behave like Enter in the login password, the details search and the alert mail field. The program should respond the same way everywhere.

In the TF_Users constructor, right after setupUi, a small table pairs each tool button with a QStyle::StandardPixmap, and a loop calls setIcon with style()->standardIcon. So whatever the form defines is overridden by icons that depend on the running style. The icon probably also takes width from the caption, which may get cut off. TF_Params does the same in setUpControls. I drop both, along with the QStyle includes that only served them. The Close, New, Edit, Delete, Save and Cancel buttons then look as the form defines them. I have not checked whether the .ui forms set icons of their own.

The phones field currently connects QLineEdit::returnPressed to a lambda that saves only when B_Save_User is enabled. I keep that guard but route Enter through the shared helper from components/enterkey.h, using EnterKeyAction on E_Phones. The login password, details search and alert mail fields get the same treatment, so all of them handle Enter one way. I don't hand-roll a keyPressEvent or an event filter in each window. I still need to confirm the helper's ownership: it is created with new and no explicit parent argument, so its lifetime probably follows the line edit.

Tests should check that Enter in E_Phones saves when Save is enabled and does nothing when it is disabled. They should also check that no visible caption or label in the users window ends up narrower than its size hint, in every interface language.